Two problems with the desktop dialogs need fixing. The "save changes?" and "recover?" questions come up with an empty window title, while the other boxes carry the program's name. They should all be titled with the program name. Also, the Qt platform has no way to run work "later" from the event loop. Deferred work, for example work queued while a modal box is open, should run once the current event is handled, the same way a handler from the loop runs.

Today `ask_save` and `ask_recover` build their `QMessageBox` with `QString()` as the title, so those boxes come up untitled. The fix is to pass `QString::fromUtf8(program_name)`, the name the header already defines. A test should open each box, look at the active modal widget's `windowTitle`, and compare it to `program_name`.

The platform interface has a `later` hook, and the Qt platform needs to implement it. I'll post a zero-delay `QTimer::singleShot` and have the callback go through `dispatch(plat, f)`. That way it runs like any other event handler, and doesn't run inline inside whatever is on the stack, which may be a modal box's nested loop. The timer takes a context object, so if that object is destroyed before the timer fires, the call is dropped. For context I use `parent_` when it is set, and otherwise `qApp`, because `parent_` may be null. I'm putting the posting logic in a free function, `post_to_event_loop`, declared in the header, so a test platform can reuse it. The fake platform in the link simulation test can then defer its work to the real loop, just as the desktop does. That test probably wants a second unit to answer while a "Different IP Address" box is open, and to check that it is listed and logged right away. The lambda captures `plat` by reference, so the platform object must outlive any pending posts. I also need to add the `QTimer` and `base/dispatch.h` includes.